Calibration feeds each look-ahead sample to the tone detector one at a time, and repeats this several times. Today a single-sample push runs through the general block path with a throwaway output, which adds needless overhead. Single-sample pushes should be a cheap step with no setup, giving the same detector state as before.

Right now push_tone_sample builds a throwaway ToneSums and calls push_tone_block with a count of 1. So every sample calibration pushes goes through whatever setup and per-block bookkeeping the block routine does, just to update one slot. Since calibration pushes each look-ahead sample on its own, repeatedly, that overhead lands on the hot path. I'll make the single-sample push do the update itself. It looks up the rotation from rotation_table using phase shifted by rotation_index_shift and forms the i/q product. It adjusts the running sums by the difference against the oldest entry in products, stores the new product, wraps next at products.size(), and advances phase by phase_step.

The risk is drift from push_tone_block's arithmetic. So in debug builds I'll bump pushed and call recount(detector, 1), probably so the sliding sums get checked the same way the block path checks them. I'll also assert that products is not empty, meaning the detector has been configured. A test should push identical samples through both routes and compare sums, phase and next, including across the ring wrap.